The list of settings keys that the control saves, in the order it saves them, lives only inside the property-bag test file. Upcoming tests, among them the IP-852 tests, also need to check saved settings in that same order. Each of those test files would then keep its own copy of the fifteen names, and the copies would drift apart when a key is added or moved. The test suite should have one shared, authoritative list of the saved keys in order, so that every test checking persistence agrees with the control.

Right now the property-bag tests keep kKeysInOrder as a file-local std::vector<std::wstring> inside an anonymous namespace. It lists driverName, repeatTimer, transmitTimer, retries and the rest, ending with firmwareForNoPatch. Three tests use it. The first checks that Save after InitNew writes exactly these keys in order. The second checks that Load reads them in order and that a re-save round-trips every value except retries. The third checks that an empty bag restores the same values as a freshly initialised control. Other test files cannot reach this list, so the IP-852 tests I'm about to add would have to duplicate it.

I'll move the list into the shared test helpers beside ExamplePath and CreateControl and declare it in the helper header with a short comment. I'm making it a function that returns a const reference to a function-local static vector rather than an extern global. That avoids static-initialisation-order problems: a global vector in one translation unit could be read by another unit's static initialisers before it is constructed. The function-local static is built on first use and is thread-safe to initialise. Returning a reference avoids copying the vector on each call. This matters a little because the range-for loops call it directly, and the temporary-lifetime question doesn't arise since the static outlives everything. In the property-bag test file I delete the local constant and replace its four uses with SavedKeysInOrder(). The comparisons with bag.writes and bag.reads and the per-key SameValue checks stay as they are.

The order and contents have to match the old list exactly, or the existing order assertions will fail. The first two of those tests are what pin it down. No new test is needed for this move. The tests should still pass unchanged, and that shows the shared list matches the control's save order. The header also gains ip852Peer and ip852Secret in Paths for the upcoming tests. Where those get filled from the command line still needs a look.